When a leaf's rows are consecutive, as at a root trained without bagging, the partition step still finds each row's side one code at a time, even though those codes lie next to each other in the column. That pass should go faster in this case, and its results must stay exactly the same, missing bin included.

Right now TreeLearner::Partition walks each piece of the leaf and looks up col[piece[i]] for every row. When the leaf is sparse it also prefetches ahead. But if src[count-1] - src[0] equals count-1, the rows form a contiguous run. Their codes are then one flat byte span starting at col + piece[0], and I can compare 32 of them per instruction with AVX2 instead of gathering them one by one. Bytes have no unsigned less-or-equal compare in AVX2, so I test min_epu8(c, t) == c, mask that to 0/1, and use blendv to put the missing side in for bin 0. The threshold gets clamped to 0..255 before the broadcast. The leftover tail, and builds without AVX2, go through a scalar reference, and that reference also serves as the definition.

The test has to compare the vector version against the reference. It should use lengths around 32: 0, 1, 31, 32, 33, 64, 95 and a larger one. It should use thresholds at 0, 255 and values in between, including ones above 127 where a signed compare would break, with code 255 present and bin 0 on both missing sides. The output buffers should be a few bytes longer than n and pre-filled, so that any write past the end gets caught.